The DES cipher tests should build cleanly and draw the same inputs on every compiler. Today one random input depends on the order in which function arguments happen to be evaluated, and one assertion sits where compilers may warn.

In BothWaysAgainstOpensslOverRandomInputs, the plaintext comes from one nested call. The inner `randomBytes(1, seed++)` picks the length, and the outer call takes another `seed++` as its second argument. The order in which function arguments are evaluated is not fixed. So which seed value sets the length and which fills the data can differ between compilers, and a failure seen on one build may not reproduce on another. I split the call so `length` is computed first, into a `size_t`, and `plain` is drawn afterwards. That pins the order down. The length still ranges over 0 to 69, so the empty input stays covered.

In IvAndKeyLengths, `EXPECT_EQ` sits under an unbraced `if`. The gtest macros expand to their own if/else, which probably triggers dangling-else warnings. Adding braces keeps the check the same and quiets that. No assertion changes, so the existing expectations are still the test.